A long message on the full-window message screen runs off the bottom of the window, and the student cannot reach the rest. Such a text should scroll, with the mouse wheel and Page Up / Page Down, and show which part is on screen. Scrolling must not dismiss the screen.

Separately, a double click that closed the page before can still close this one unseen if a later click of it comes past the guard time. A triple click's third click is one such case. Those later clicks should not count either.

Today the screen takes each event through `take` with a single ButtonClick. Any key press dismisses it, Escape at once, and so does a click pressed on the screen past kButtonGuardMs. The text has no scroll position, so the lines past the window's height are simply lost.

I'll keep a shown range: the first line, the line count, and how many lines fit. Moving it will reuse the shared scrolledFirstLine helper, and the wheel will use kWheelScrollLines, probably so it behaves like the question screens. The wheel always stays. Page keys scroll and stay only when the text is longer than the window. On a text that fits they still dismiss like any key, so short messages behave as before. A scroll bar at the right edge shows the position.

For clicks, I'll track each mouse button separately. A click only counts if its multiple click began on this screen once the guard had passed.

Tests should pin down a few things:
- A text of 42 lines pages to its end line, then a wheel notch backs up three lines, then Page Up returns to the start.
- The thumb reaches the bottom after paging down.
- Only the final key dismisses the screen.
- Page Down on a text that fits still dismisses it.
- A third click with clicks=3 past the guard does not dismiss it.

The header comment needs updating to describe all of this.